The help-menu windows (Help, Check for updates, User Feedback, About and Quick Start) still name their widgets with generic placeholders such as StaticText3, PushButton1, Canvas1, TabPanel1 and GroupBox1. Nobody can tell what a control is without checking its text or its coordinates, so maintaining these forms and their tests is tedious and mistakes come easily. The controls should have names that describe their role, like the support address, the close button or the version tabs. Layout, text, fonts and behaviour must stay exactly as they are, and the form tests should keep checking the same things under the new names.

Today each help window exposes its controls as public members with placeholder names. The form tests use them to check geometry, text, font size and visibility. In FeedbackWin, StaticText1 is the "Name" label, StaticText4 is the intro paragraph, and PushButton1 and PushButton2 are Close and Submit. In UpdateProjectWin, TabPanel1 holds the "Release Version|Beta Version" tabs. In AboutWin, Canvas1 is the logo and GroupBox1 is the "Also From ZRV Design" box. The numbers follow no visible order: StaticText5 and StaticText6 appear while StaticText3 means different things in different windows. A test line like checking StaticText3 for underline only makes sense once you look up what StaticText3 is.

The fix is purely a rename. I'll name each member after its role and leave every construction call, coordinate and setting alone. Some members already have sensible names, like VersionText, ChangeField, DownloadButton, GoButton, CloseButton1, QuickText, IKLButton and VLXButton, and I'll keep those. I won't redesign the windows or move the controls into layouts, because that would change the pixel positions the tests pin down. UpdateProjectWin already uses a "b" prefix for its beta-tab controls (bVersionText, bChangeField), so I'll follow that: StaticText2 becomes bVersionLabel and StaticText6 becomes bChangeLabel, matching VersionLabel and ChangeLabel on the release tab. The "1" in CloseButton1 is odd, but it is already readable, so I'll leave it.

The same label gets different names in different windows, which is intended. FeedbackWin and UpdateProjectWin both get an IntroText, and the Help, Feedback and Quick Start windows each get a CloseButton. Members belong to their class, so nothing clashes. The non-widget helper HTTPSocket1 in FeedbackWin becomes FeedbackPost for the same reason.

Every use has to move together. That means the header declarations, the constructors, and the tab-order code in FeedbackWin. That code both lists the widgets in the focus order and walks through the labels to take them out of focus. It also means any slot or handler that touches these members. Those probably include the Close and Submit click handlers, the update-check code that fills VersionText and switches tabs, and the Help window's support link. I still need to look through them, along with any other code outside these classes that reaches into the members. The compiler will catch any name I miss, since the old members stop existing.

The test file just follows the renames. HelpWindow checks SupportLinkCanvas, SupportAddressText (still underlined), TitleText, AdditionalHelpText and CloseButton (still not default). UpdateWindow calls VersionTabs->setCurrentIndex(1) and checks that betaTab becomes visible and releaseTab hidden. FeedbackWindow keeps the exact focus order: nameField, EmailField, Countryfield, CommentField, CloseButton, SubmitButton, TypePop. It also checks that neither button is default or autoDefault, and that clicking CloseButton hides the window. AboutWindow checks that LogoCanvas's backdrop size matches res::pellivonew(). QuickStartWindow checks that WelcomeText is bold and that CloseButton hides the window.

All rectangles, strings, font sizes and visibility flags in the expectations stay the same. That is the real check: passing tests with identical values show the rename changed names and nothing else.